The game gives no sign that the current play has not been saved. Starting a new game, loading a save, or quitting can throw away progress without a word. We want the window caption to carry the usual unsaved-changes mark. New game, load and quit should ask before unsaved play is lost. Play that is already saved, or was kept in the session-end autosave, should not be asked about.

Right now `showPace` sets the caption to plain "Velmora！" or "Velmora！ — 一時停止中" depending on whether the gate is paused. `newGame`, `loadGame` and `saveGame` never track whether play has changed since the last save. I'll lean on Qt's own modified-window mechanism rather than building the title by hand. The caption always carries the `[*]` placeholder, appended after the translated text so translations don't have to carry it. A guard object then toggles `setWindowModified` and asks before losing play. I'll mark the play saved after a save, after a new game and after a load. When the session manager commits data, the autosave keeps the play, so the window may close without a question.

One wrinkle is `loadGame`. It already asks "読み込みますか？", and the guard's save question should replace that so there aren't two questions in a row. The slot therefore needs to know whether to ask again. When no file exists there is nothing to ask about, so that notice should come first. The caption asserts in the language-switch test and the pace tests now gain `[*]`. In the Japanese/English caption checks, the raw `windowTitle()` keeps the placeholder in both languages. The failed-load test should expect no question when there is no file. The "answer No" test needs a file in the save slot so the load question still appears.